A project cannot yet keep a record of the units it programs, so a production line has no account of what went out. A project should be able to name a production log. The unattended -autoprogram run of the window program should then add one line per unit to that log, with the board serial, device and signature, and the result. A relative log name should be taken from the project's folder.

Today runAutoProgramUnattended calls operations::autoProgramUnattended, and the menu's AutoProgram route resets ws.results.autoprogramOk before calling operations::autoProgram. Neither writes a record of the unit. The command-line side is getting a production log too, read from a [Production] Log= key in the project and settable with --log. Rather than build a second logging path in the window program, I want both window routes to go through one shared call, autoProgramLogged, with a flag telling an unattended run from one started from the menu. The log name should resolve against the project folder the same way the memory files do, through productionLogPath. The key needs to be optional text, so projects without it save as before. Because of projectKeyUsed, an empty key is not written.

The startup test should pin the unattended case. A simulated ATmega8 blink project names Log=line.csv with only a bare name, so the file must land beside the project. After the run, autoprogramOk must hold. The log must start with a header beginning "time,port,board" and hold exactly two newline-terminated lines, header plus one unit. The unit line should carry the simulated board serial 5A 56 53 00 01, ATmega8 and signature 1E 93 07, and an OK result followed by empty fields. The test needs std::count, so it also needs <algorithm>.